When a ZooKeeper watch on a record fires while the connection is dropping, the node's handler tries to read the record. That read fails, and the read is also what would have set the watch again. The client logs a warning and continues. Once the connection comes back within the same session, nothing re-reads that record. It is left unwatched, and the change the watch reported may never be acted on. The client should hand such an event to the node again once the session reconnects. A session expiry already covers this on its own path.

Today onEvent drops events from a replaced handle and runs the node's watcher inside runWatchHandler. It catches any failure for an event with a path. If the session state read after the failure is connected and the error is not a connection failure, it rethrows. Otherwise it logs and swallows the error. For an expired session that is fine, because the expiry path reopens the session and the caller reads again what it watches. For a connection that is only lost, the event is effectively forgotten. ZooKeeper watches fire once, so the read that failed was the one that would have armed the watch again. After reconnecting in the same session, no watch is armed on that record, and nothing causes the node to look at it again.

I want the client itself to remember such events and replay them. Each node handler could instead retry its own read on reconnect, but the client already decides whether a failure counts as a connection loss, and it already sees the session's connected event. Keeping this in one place avoids duplicating the logic in every handler.

I'll move the body of onEvent into a new deliver method that takes a std::string path, so it can be called again with a stored path. In the lost-connection branch, deliver calls rememberSpentWatch to record the handle, type and path. Entries are de-duplicated by handle and path, so repeated firings do not pile up. After a session event with an empty path and the connected state, deliver calls replaySpentWatches. That function swaps the list out under spentLock and re-delivers each entry spent in the handle that just connected through deliver with the connected state, logging the session id. It has to be deliver and not a direct watcher call, so that a replay that fails again for the connection is remembered again, not lost. Swapping the list out before the loop keeps the lock free while the handlers run, which matters because a failing replay calls back into rememberSpentWatch. sessionText moves up to the top of the file so the replay log can use it.

Entries carry their handle. A replay skips any entry whose handle is not the one that just connected, so watches spent in an older session are never replayed into a new one. On top of that, reopenSession clears the list once the fresh handle is stored, because the caller re-reads everything after an expiry. The expired branch in deliver deliberately does not remember the watch, for the same reason. The header comments on the class, on watcher and on reopenSession need updating to describe this. The header also needs the SpentWatch struct, spentLock and the spentWatches vector.

There are edge cases to handle. The connected session event itself goes through runWatchHandler with an empty path first, so the node sees the reconnect before any replay. The replay comes after that handler, outside it. The guard in onEvent about node being null and stale handles still runs before deliver. Replays bypass that guard, but they only happen from within deliver for the current connected event. Whether the library's completion thread is the only caller of onEvent, so that ordering holds, probably deserves a check.

Tests should cover the following. A watch handler failing with a connection-loss error while the state is not connected, followed by a connected session event, leads to exactly one more watcher call with the same type and path. Two spent firings on the same path replay once. A replay that fails again for the connection replays again on the next connected event. Nothing is replayed after reopenSession, or for an entry recorded on a different handle. A failure while still connected that is not a connection failure still propagates as before.